Adding many rows with the same columns is slower than it should be. For every row, the code that writes the stored text copies the whole value map just to swap date values for Unix seconds, and it reads each column's id and type again. The reuse of column display information between rows only holds when a column's texts are the very same objects, so it can miss for columns read back from the store. Adding rows should get cheaper. The stored text must stay exactly as it is now, including for a column listed twice and for dates around summer-time changes.

Today `encodeRow` takes the values and the columns, copies the `QVariantMap`, and walks the columns. For each date column whose id is present, it reduces the value with `reducedForType`. That function compares the column's type name as a string against "Date" and "Time" and otherwise keeps the full moment. The result goes into the copy as Unix seconds, or the key is erased when the date is empty. Then the copy is turned into JSON. `updateData` separately calls `displaysOf`, a thread-local memo of `ColumnDisplay` per column. It is considered unchanged only when each column's id and type `QString` share the same `constData()` pointer and size as the last call, and the precision is equal. `encodeData` has no memo at all.

This costs time in two places. First, the map copy detaches on the first non-const `find`, so every row pays for a full copy even when it has one date. Second, `column->id().toString()` and `typeName()` are read per column per row, and reading them costs about as much as writing the value. The pointer-identity test in `displaysOf` also depends on the texts being the same objects. For columns read back from the store, which probably hand out fresh strings, it likely never hits, and the displays are rebuilt for every row.

I will merge both memos into one thread-local `ColumnsMemo` that `encodeData` and `updateData` share. It holds the columns, the ids, a date kind per column (None, Day, TimeOfDay, Moment) resolved once from the type name, and the displays. To decide whether the memo still holds, I compare by value what the store holds for id, type and precision, not the derived strings. I read these through a static `ModelRegistry::AttributeIndex` with `storedValue` when the attribute has an index, and fall back to `value(name)` otherwise. `held` only gets entries for non-null columns, so its cursor must only advance on those. Comparing held values by equality is sturdier than pointer identity and still cheap. `reducedForType` then switches on the kind instead of comparing strings, and passes the `platform::Date` straight to `getOnlyDate`/`getOnlyTime`. Those need overloads that take it, which I still have to check or add.

To avoid the copy, `encodeRow` builds a small list of replacements. Each one pairs a pointer to a value inside the caller's map with an optional new value, where nullopt means leave the key out. `JSONConverter::ToJSON` needs an overload that takes this list and substitutes while writing. The tricky case is a column listed twice with the same id. In the old copy, the second column saw the value the first had already converted, or found the key erased. To match that, I look for an earlier replacement for the same value. If its result is empty, I skip. Otherwise I reduce from its replacement and overwrite it in place.

`updateData` then uses `memo.ids[i]` and `memo.displays[i]`. Those vectors are filled for every column position, with an empty id and nullopt for null columns, so indexing by `i` stays valid.

The test should compare the new stored text against a reference that copies the map, reduces every date column in turn and erases empty ones, then calls plain `ToJSON`. It should use random values: null, fractional seconds, `platform::Date`, and UTC `QDateTime`. It should cover one column listed twice, types or precision changed between rows so the memo must notice, columns read back from the store, and keys the writer leaves to the JSON document. The default ICU zone should be Europe/Berlin so that moments near the 2021 summer-time changes check the day and time-of-day reduction.